Converting a dictionary to a table file and back with odbtool should not change its tables. Today a dictionary such as check.dic, which lists an item in its parent's frame as well as in its own, probably loses rows when it goes through to-dic and then from-dic again. Repeated round trips should give the same tables with the same row counts. Once absent values have settled after the first trip, every cell should match too.

As I understand it, the CIF reader handles a category that appears a second time in a block by warning "Duplicate category name" and then dropping the later values. That applies to a second loop, to single items after a loop, and to a category repeated after another one. A dictionary whose item is listed both in its parent's frame and in its own frame can probably end up, after to-dic, with the same category written more than once in a block. Reading that back with from-dic keeps only the first part, so the item table shrinks from one round to the next. The reader change merges these repeats into one table instead. A repeat adds new rows, and a row that has no value for a column gets "?". I will pin that behaviour in the parser cases, and the round trip then follows from it.

For the odbtool test, I convert check.dic with the mini DDL and then run two to-dic/from-dic rounds. After each round I dump the result both per table and per cell. The row summaries must match in every round, and the item table must show 12 rows and 3 columns. Cells can only be compared in round 2. In the first round, absent values may be written differently from how they read back, so after that they all read back alike.